When the Otsu binarization runs, the threshold it picks is reported only in a message box. It then disappears and never shows up in the Protokoll listing. I want the listing to show that threshold next to the step, so a reader of the log can see the value that was actually used.

Today CCommandLog::Record takes only the operation and the multiplier. Each section keeps a vector of formatted operation words, and Listing() prints those words as they are, so a step like Otsu's binarize appears without the threshold it found. The document now catches the step's message text instead of showing a box, so I have that text at recording time. I'll give Record an optional note that defaults to empty and store it in a notes vector that runs parallel to operations. I could fold the note into the operation string itself. I won't, because operations probably feeds replay or export and should stay a pure command.

The notes vector needs the same care as the others. It is resized to nApplied whenever a new command drops the taken-back steps. It gets an empty note whenever Record inserts a factor=X step automatically. The Section aggregate initializer has to gain the new member in its place, before nApplied.

A new ListedOperation(i) joins the word and its note in parentheses, so that steps in force and taken-back steps render the same way. Tests should check three things. A noted step is listed with its note. A step with no note shows no parentheses. An undone noted step keeps its note in the taken-back line.